Every Qt-based GUI test, such as the data-detail dialog tests and the input dialog tests, has to remember to create the application object itself before building a widget. This is repetitive and easy to forget. The application object should be provided once for the whole test binary, so test bodies contain only the test logic.

Right now each test begins by calling TestApp(), which comes from qt_app.h, before it constructs a TfrmDataDetail. InputDialogTest does the same thing from its SetUp override. The only purpose of the call is to make sure a QApplication exists before any widget is created. If a new test leaves it out, that test probably crashes or behaves differently depending on which test ran first. That order dependence is the real problem.

I plan to create the application once, in the test binary's main or in a global gtest environment, so it exists before any test runs. I prefer that over a shared fixture base class, because plain TEST cases like CaptionsOfBothPrograms would have to become TEST_F to use a fixture. Once that is done, the qt_app.h include and every TestApp() call can go, and InputDialogTest no longer needs its SetUp. I still need to check the other GUI test files and the build setup, since each test target needs the new startup wiring. No test should need a new assertion. The existing tests passing, alone or filtered to a single case, is what shows the shared application is in place.